Today the milter can only tell our own bounced mail from backscatter by matching the Message-ID against a regex. That fails for sites whose outgoing IDs follow no pattern. We want the milter to use the ledger of sent Message-IDs that bouncewarden-ledger keeps. It should check bounces against that ledger, either alongside the pattern or as the only authority. It should also record the IDs of mail leaving through chosen origins. All of this has to be configurable from the command line, with sensible defaults shared with the ledger tool and clear refusals for bad usage. The tests should pin the options down.

At present the milter's parser has one mandatory option, --pattern. With no pattern it refuses with "--pattern=REGEX is required", and every bounce check goes through the compiled regex. The option table is the single source for the defaults, the getopt_long table and --help. So any new ledger option has to enter through that table, and the tests for defaults, field mapping, refusals and help text all key off it. I'm writing the test side here. It should describe the behaviour the parser and daemon now have to provide.

The need is simple. A site whose Message-IDs don't match a regex can't use the milter at all. The ledger exists for exactly that case. The options I plan are --ledger=URI, --ledger-only, --ledger-key-file, --record-from=LIST, --retention, --add-message-id, --ledger-timeout and --ledger-map-size. Any one of --ledger, --ledger-only or --record-from opens the ledger. I'm keeping a separate LedgerGiven flag rather than treating a non-empty LedgerUri as "ledger wanted". LedgerUri carries the tool's default (lmdb:/var/lib/bouncewarden/ledger) unless --ledger names one, so emptiness can't be the signal. The test loops over the three triggers. It checks that UsesLedger() is true for each and that LedgerGiven is true only for the --ledger= form.

For defaults, the "pattern alone" test should assert that no ledger is used. The fields still need to hold the shared values: key file /etc/bouncewarden/ledger.key, 14 days retention, 100 ms timeout, 1024 MiB map size. Those numbers belong to the ledger headers, and the table takes retention through a compile-time decimal rendering. That way 14 is never written twice. Putting the numbers in the test still catches drift.

Refusals need care. The missing-pattern message becomes "--pattern=REGEX or --ledger=URI is required". Notably, --record-from alone does not lift the requirement, even though it opens the ledger. Recording without anything to check against makes no sense as a configuration. So --record-from=auth with no pattern and no --ledger must still produce that message. --add-message-id without --record-from is refused with "--add-message-id needs --record-from=LIST". Ledger URIs that are malformed (ftp://x) or have an empty lmdb path are refused with "for --ledger: Invalid ledger URI".

--record-from carries the most edge cases. Whitespace around entries is trimmed. Auth, local, IPv4 and IPv6 networks mix freely, and a bare address becomes a /32 with its original text kept. A network with host bits set (10.0.0.1/8) is refused by naming the entry: it is none of auth, local and a network. An IPv6 prefix beyond 128 is refused, as are an empty element between commas and an unknown word like "remote". Zero is refused for retention and for the timeout. A non-numeric map size is refused, and so is an empty key file path.

Beyond the parser, the options struct gains the fields and UsesLedger(). Pattern becomes optional: the daemon's start-up checks the pattern only when one exists. A new OpenLedger step runs after privileges are dropped. An unreadable key file stops start-up, while an unopenable store is tolerated. The help test must list every new option, plus the default lmdb URI that --help prints from the table.